When the session acknowledges after delivery, the server sends the next file only once a delivery has been acknowledged. After each delivery the delivery-queue thread goes to sleep and then has to be woken for the block its own acknowledgement brings. On a quiet virtual machine that wake-up costs more than an exchange with the server, and every hop of a story pays it, so whole stories arrive noticeably late. In this mode the delivery thread should pick up that owed block promptly. It must still stop at once, and it must not burn processor time where spinning does not pay off.

Today `HOBWQueueThread::Run` resets its signal, drains the queue, and then calls `WaitSignal` whenever no stop is requested. It does not matter whether the pass delivered anything, or whether the server is holding the next block until this delivery is acknowledged. In acknowledge-after-delivery mode, the next block is owed to this thread within two exchanges with the server. Yet the thread always parks, and the wire-client thread then has to wake it on an idle processor. On a quiet virtual machine that wake costs more than the exchange itself. The processors also idle between hops, so the other hops pay it too.

The fix is to spin briefly for the owed block before sleeping. The spin should run only after a pass that actually delivered, and only when the owner has turned the feature on. I will add `SetSpinForOwedBlocks`, to be set while the thread is stopped. Run tracks whether the pass delivered and passes `delivered && mSpinForOwedBlocks` to a new `WaitForBlock`. A thread that is not owed anything, or one that only woke on a spurious signal, keeps the plain `WaitSignal`. The session code that knows it acknowledges after delivery still needs a look, to turn this on at the right point.

The code already has a spin loop. `SpinForEventOrReadable` in the wake-event code looks, yields, and ends as kReady, kNothing or kCrowded. The answer-spin code also carries its own skip and crowded-window bookkeeping. Rather than write a third copy, I move the loop into a generic `SpinUntil(predicate, spinUs, crowdedUs)`, together with `SpinOutcome`. The backoff bookkeeping becomes a `SpinBackoff` that `AnswerSpin` and this thread both use. The predicate here is `HasQueued`, a short locked look at `mRXQ`, or a requested stop.

Choosing the numbers: `kOwedBlockSpinUs` is 200, about four times what the owed block takes on a quiet machine. `kCrowdedUs` is also 200, which is longer than the wire-client's parsing on the same processor and shorter than a scheduler slice. A far server, or a feed that pauses after each story, would waste every spin or every other one. So any outcome other than kReady counts as wasted, and the backoff is a window of 8 with a skip of 255. The skip is short, so a feed that resumes is spun for again soon. The `SpinBackoff` member is touched only by this thread.

Edge cases come next. A stop during the spin ends it through the predicate. If the spin did not catch a block, I fall through to `WaitSignal`, which probably returns at once after a stop. A spin that runs out also sleeps on, because the block may still come later or never. If the spin does catch a block, I skip `WaitSignal`. The loop then resets the signal and drains, so the signal set by that block's enqueue is cleared before draining, as the existing comment requires. A stop also counts as kReady for the backoff, which is harmless because the thread is ending.

For tests I will add protected seams. `SetOwedBlockSpin` sets the spin length and the crowded gap. Relaxed atomic counters count the spins started and the blocks caught. The test runs twice, owed and not owed, with a 60-second spin and a crowded gap of 0xffffffff, so that only a block or the stop can end the spin. In the owed run, the test waits for the first spin, queues the second block, and checks that both are delivered in order. Stop must then return well under the minute, in less than 30 seconds. Spins must be 2 with 1 caught when owed, and 0 and 0 when not.